The command line cannot be fully tested against the in-memory file system. With no arguments, the built-in run writes into the program's folder. That folder comes straight from the operating system, so a test cannot choose it or make it unknown. The in-memory file system also does not say whether two paths name the same file. It reads a folder as if it were a missing file, while the real file system refuses to read a folder at all. Tests need an in-memory file system that behaves like the real one in these cases, so the no-argument run and its failure can be checked.

Today Env::ProgramFolder is a static function that reads /proc/self/exe, so every caller reaches the real operating system. I am making it a virtual member, as the other operations are. The POSIX env keeps the readlink loop, and MemEnv reports a public program_folder field. It returns an IoError when that field is empty, so a test can cover the case where the folder is not known. I am also adding SameFile. The POSIX version compares st_dev and st_ino, so links and other spellings of one file match. An in-memory map has no links, so MemEnv treats each spelling as its own file and returns true only when the two strings are equal and the file exists. MemEnv::ReadFile currently answers NotFound for a folder path. It should refuse with "Is a directory", checked before the special-file and lookup checks.

The path helpers now come from platform/paths.h, so CheckNewFileName uses BaseName instead of LastPathPart. The POSIX code uses FolderOf instead of its private FolderPart. Callers of the static ProgramFolder probably need to move to env.ProgramFolder, which is worth a look. Tests should check that the no-argument run writes its .dat file into program_folder and shows the wait once. They should also check that it exits with 1 when program_folder is empty.